The mouse simulation code has two helpers whose names mislead readers. The accessor for the shared mouse record is called just `state`, which says nothing about what it holds and reads like a generic word at every call site. The helper that pushes Shift, Ctrl and Alt into the key state is called `applyModifiers`, but it also pushes the left, right and middle button flags, which is easy to miss. I want both renamed to say what they do, with no change in behaviour, so the input code is easier to follow and review.

The code keeps one `MouseState` record in a function-local static and hands out a reference through `state()`. Almost every entry point starts with `auto& s = state();`: `mouseKeys`, `showCursor`, `updateMouseControl`, `MouseButtonDown`, `MouseButtonUp`, `ForgetMouseControl` and `ResetMouseInput`. `MouseControl`, `MouseLeftWindow` and the end of `deliver` call it inline. The record holds the three button flags, `mouseRoot`, `mouseControl` and `lastPoint`. The name `state` is very generic. In a file that also handles shift state and key state, a reader has to look up the definition to see which state is meant.

`applyModifiers(TShiftState)` is the other problem. It sets VK_SHIFT, VK_CONTROL and VK_MENU from the shift set, then reads the mouse record and sets VK_LBUTTON, VK_RBUTTON and VK_MBUTTON from its flags. Someone who reads "modifiers" at the call sites in `deliver` and `MouseWheelTurn` would not expect button state to be written. That matters, because a wheel turn with a button held depends on that second half.

I could split the helper into one function for the modifier keys and one for the buttons. I won't. Both callers always need both halves, in the same order, before anything is sent. Splitting would double each call site and make it possible to forget one half. Renaming to `applyKeysAndButtons` describes the combined behaviour. Renaming `state` to `mouseState` matches the type it returns and the `mouse...` members it exposes. A reader who sees `mouseState().mouseRoot` still gets some repetition, but it is clear where the value lives.

The change must leave behaviour identical. The static stays function-local, so the lazy initialisation is untouched. `ResetMouseInput` still assigns a fresh `MouseState{}` through the reference and clears the key state. `MouseLeftWindow` calls the accessor twice in one condition. It keeps that form; both calls return the same object. I also make sure no other local name in the file is already `mouseState` or `applyKeysAndButtons`, which would cause a clash or a silent shadowing.

The helpers look file-local, since only this file's functions call them. Still, I need to search the project for other uses of `state()` or `applyModifiers` that rely on them, such as a forward declaration in a header, a test helper or a friend. The bare name `state` is common enough that a text search will return noise. I will filter for calls that resolve to this function. If something outside does use them, it is renamed in the same step so the build does not break.

Since this is a pure rename, the existing tests for button down and up, move, wheel and leave should pass unchanged, and that is the main check. If one is missing, a test worth adding is a wheel turn while the left button is held down through `MouseButtonDown`. It should assert that VK_LBUTTON reads as pressed during the wheel delivery and that the key flags reaching the target include MK_LBUTTON. That pins down the button half of the renamed helper, which is the behaviour the old name hid. A second check should confirm that `ResetMouseInput` still clears `MouseControl()` to null.